The game window is fixed at its layout size and cannot be enlarged. On large or high-resolution screens the board looks small, and there is no full-screen mode. Players want to zoom in and out, return to normal size, and switch full screen on and off from the keyboard (Ctrl with plus or minus, Ctrl+0, F11, Escape to leave). They also want to start the game full screen with --fullscreen.

The main window already routes its commands through ConnectCommands, where each QAction from GameCommands is tied to a lambda with OnTriggered. Zoom and full screen fit the same pattern. GameCommands gets four more actions, and the keyboard handler triggers them. A separate zoom object, held as zoom_, owns the scale and the full-screen state, so the window only forwards ZoomIn, ZoomOut, ZoomReset and ToggleFullScreen to it. This keeps the sizing logic out of TTumbaro. The header also needs a resizeEvent, an origin_ for where the layout's top-left corner sits in a larger window, and a Present that main calls instead of show. Whether those parts belong in this same file still needs a look.

BackgroundMouseDown ignores presses outside the 0–800 by 0–600 range. A left press starts startSystemMove, and a right press minimizes. In full screen, a window move makes no sense, so I skip it when isFullScreen() is true. Tests should check that every shortcut fires its action, that Escape only acts when the window is full screen, and that dragging is blocked in full screen.